The recorder burst test is slow and unhelpful when it fails. If a message from the burst is lost, the window loop keeps waiting until a fixed limit far in the future, so a single dropped message can stall the run for up to a minute. When a message arrives altered, the failure only says that message N "differs at the output", with no bytes shown. I want a lost message to end the wait soon after nothing more arrives, and a mismatch report that shows both the bytes that arrived and the bytes that were sent.

Right now the window thread loops over `paneo::dispatchPending(2)` until the asker is done, the client has sent everything, and `client->received(0)` holds at least as many messages as were sent. The only way out otherwise is a deadline 60 seconds after the loop starts, and it is checked only once `askerDone` is set. So a burst that loses even one message always spends close to the full minute. I will replace the fixed deadline with an idle timeout. I track how many messages have been received and when that count last changed. The clock restarts whenever the count moves, and also whenever the asker or the client is still busy. The loop gives up only after three seconds with no progress and nothing left in flight. This avoids cutting off a slow but still moving burst, which any shorter fixed limit would risk, and a real loss now costs a few seconds instead of a minute. A steady stream of arrivals can keep the loop alive, but it cannot grow past what was sent, so the loop still ends.

For the report, I add a small helper that formats a byte vector as uppercase two-digit hex separated by spaces. The per-message mismatch message then names the index, the bytes that arrived, the bytes that were sent, and how many messages arrived. I use snprintf into a four-byte buffer, which is enough for two hex digits and the terminator, so I need `<cstdio>`.

The later checks stay as they are. The count mismatch comes after the per-message loop, and the check that the window thread answered at least once during the burst is also unchanged. A test should still pin down order and completeness of the whole burst and the answers during it. The timeout change only affects how quickly a broken run reports its failure.